In the Form1 test, the empty placeholder file inside the umlaut-named folder is created with an ad-hoc ofstream, unlike the other fixtures. It should be created the same way the rest of the suite writes test files, so setup stays uniform and the extra stream header can go.

Right now the test that checks a folder named with an umlaut survives the Unicode dialog and UTF-8 round trip creates "x_dat.log" inside it by opening and closing a std::ofstream on a wide path. That is the only reason <fstream> is pulled into the file. The suite probably already has a WriteFile helper taking a path and contents, and writing an empty string through it gives the same empty file while matching how other fixtures are built.

I'll replace that one line with WriteFile(sub / L"x_dat.log", "") and drop the <fstream> include. I still need to check that WriteFile accepts a std::filesystem::path with a non-ASCII component and an empty payload without failing, and that nothing else in the file still uses an fstream. The test's assertions about the refused-name message box stay as they are; what matters is that the file exists with the umlaut folder name intact.